The channel list commands keep their own copies of logic that the channel-list core already owns. After a move or a drag-and-drop, the rows to reselect are worked out by separate arithmetic instead of from the renumbering actually applied, so the selection can end up on rows other than the ones the channels moved to. Sorting builds its own "every list channel" list, the command-line tool has another, and some commands appear to commit open edits in more than one place. The selection should follow the channels wherever they actually went, with one shared source for these steps.

Today `ChannelListCommands` has a local `AllListNumbers` that builds kFirstListChannel..kLastListChannel, and `Sort` uses it when fewer than two rows are selected. The command-line `ChannelsCommand` has a near copy, `NumbersFrom`, for a pair range. I want one function in the channel-list header, `ChannelNumbers(first, last)`, defaulting to the full list range. Then `Sort` calls it with no arguments, the CLI passes its range bounds, and both local helpers go away.

The more important issue is selection after reordering. `MoveSelected` computes the new rows as `no + delta`, and `Drop` computes them as `to + i`. Both restate, in a simpler form, what `MoveRenumbering` has already decided in `r`. If the renumbering places channels differently, for example for a gapped selection or a drop position relative to the original rows, the grid highlights the wrong channels. `ChannelRenumbering::to` already maps each old number to its new one, with 0 when a channel goes. So a small local helper, `NewNumbers(nos, r)`, that reads `r.to[no]` for each selected number gives the true destinations. I use it for both the reselection and, in `MoveSelected`, the number placed in the step text, which is `moved.front()`. Remove never feeds into it, so the 0 entries cannot show up as rows to select.

I also want to drop the `TakeOpenEdits` calls in `InsertChannel`, `RemoveSelected`, `MoveSelected` and `OpenFill`. This relies on something I still need to check. `Renumber`, and the fill dialog's apply path, probably commit open edits themselves. If they do not, removing the early calls would let a half-typed cell be lost or overwritten, so I'll confirm that before relying on it. `Sort` and `Drop` keep their calls for now, and I'll keep the ordering the same there: `Sort` commits edits before its refusal check, while `Drop` checks for refusal first.

`FindNext` currently calls `UpdateMatches()` on every step. I believe `SearchChanged` and the model updates keep `matches_` current, which would make this call redundant. I need to confirm that data edits refresh the matches too; otherwise find-next would walk a stale list after an edit.

The rest is tidy-up that travels with this. `QLabel` is no longer used in this file. In the core, the private `Format` wrapper becomes direct `FillIn` calls. `UpperAscii` moves to the shared text helpers, taking a string_view. `ShownListValue` is rewritten to take a `ListEntries`. The optional-column texts use the shared list-field text, with Shift handled through `std::max(0, PositionOf(...))` so an unknown value falls back to the first entry, as before. I'll build and check that each of these still compiles with its new signature.

For tests, I want to pin down several things:
- `ChannelNumbers()` returns 1..kLastListChannel in order, and a given range returns exactly first..last.
- The CLI sort, remove and move results are unchanged for the same ranges.
- After moving a selection up or down, the selection equals the renumbering's targets.
- After dropping a block above and below its origin, the selected rows are where those channels now sit, not `to + i` by assumption.
- A refused move or drop leaves the selection untouched.